When outputs are disabled or moved, the X screen can keep a region that no output shows. This happens after the top row is switched off, or when another client leaves the layout away from 0,0. The screen should always be the bounding box of the enabled outputs, starting at the origin, after any change.

Today plan() runs checkOutputs, place, assignCrtcs and then screenSize. screenSize only measures width and height from the enabled outputs' extents. It never moves anything back to the origin. So if DUMMY0 and DUMMY1 go off, leaving DUMMY2 at nonzero y, the screen still spans the empty stretch. The same holds if another client left a lone output at 100x50. Even a brightness change then leaves that offset in place.

The fix is to have screenSize first take the smallest x and y over the enabled outputs in m_base and shift every enabled output by that amount. After that it sizes the screen as before. Because positions change here, screenSize must run before assignCrtcs, so the CRTCs get the shifted positions. I should check that assignCrtcs reads pos from m_base and not a copy. The shift has to skip disabled outputs. It also has to cope with none being enabled, where left stays INT_MAX, so nothing may use it unguarded.

A test should pin down three cases. Disabling DUMMY0 where DUMMY1 keeps its x so the layout still spans. Then disabling DUMMY1 so DUMMY2 moves to 0,0 and the screen shrinks to 1920x1080. Finally, an offset left by xrandr snaps back on an unrelated brightness change.